The shipped-plugins registration test also checks each plugin's extension filter and the archive's file-only flag. Those details belong in the per-plugin archive and picture tests. This test should only confirm that every shipped plugin registers under its kind, so each fact is checked in one place.

AllRegisterWithTheirKinds loads the shipped plugins and asserts that each index, such as webp and heif, is non-negative and that Count(kSpiArchive) is 1. It then goes further. It asks host.GetDecoderFilter for the archive filter and expects "*.lzh" in it, asks for the heif filter and expects "*.avif", and expects GetFileOnly to be true for the archive. Those checks are about each plugin's information entries, not about registration. They duplicate what the per-plugin tests should own, so any change to a filter string or to the host query API breaks this test as well.

I will drop those three expectations and keep the index and count assertions. In their place I will leave a short comment saying the extension patterns are checked in the information entries of archive_test.cpp and picture_test.cpp. I still need to confirm that those tests check "*.lzh", "*.avif" and the archive's file-only flag, so no coverage is lost. After the change, this test should assert only registration and kind counts.